SQLProcedureColumns reports DECIMAL_DIGITS and NUM_PREC_RADIX for every procedure parameter, including character ones like dept_count's p_names. Applications read the radix to tell whether COLUMN_SIZE counts digits or bits, so a radix on a character parameter misleads them. Character parameters should report NULL for both, while numeric parameters keep their scale and radix 10.

The catalog query gives every row a scale and a radix of 10, and IngCatalogColumnRows, which rewrites DATA_TYPE, COLUMN_SIZE, DECIMAL_DIGITS and related cells, writes the digits as an integer without checking the type. It also never touches NUM_PREC_RADIX. I am changing that routine to null DECIMAL_DIGITS for character and binary types, and to null the radix for those and for date/time and interval types. The radix is the cell right after DECIMAL_DIGITS. I am doing it there, not in each catalog function, because the routine already takes a procedures flag and is probably shared by the SQLColumns and SQLProcedureColumns paths. So one fix should cover both, but the procedure path still needs its own test.

In this fixture, the test calls SQLProcedureColumns for dept_count. It checks that p_deptno (DATA_TYPE 4) keeps "0" digits and radix "10", and that p_names (DATA_TYPE 12) reads "<null>" for both. It then checks that raise_salary's three numeric parameters keep digits "0", "0", "2" and radix "10". That last check covers the opposite case: nulling must not wipe out a real scale such as 2.